The host forward tape and the gradient code each carry their own copy of the same element-wise tensor sum with a shape check. The two copies differ only in their error text. I want a single shared routine for this so the check and the loop live in one place, while each caller keeps its own mismatch message.

Today `add` in the forward-tape file checks that the shape and value count of `a` match `b`, throws `std::invalid_argument("host tape add shape mismatch")` if they differ, and then copies `a` and adds element by element. `addInto` in the gradient file has the same body but throws "gradient add shape mismatch". I will pull the body out into a public, in-place `addInPlace(sum, addend, mismatchMessage)` and declare it in the header next to `hostForwardTape`. That lets the gradient file reach it without copying it again. I am choosing in-place over a returning function because `addInto` already accumulates into an existing tensor. `add` can take `a` by value, call the helper, and return it, so its copy semantics stay the same.

The condition is unchanged, and the sum is only modified after the check passes. On a mismatch, the caller's tensor is left untouched. Each call site's message text has to be kept exactly as it is. A test should cover a mismatched shape throwing with the per-caller message, a mismatched value count throwing even when the shapes are equal, and a correct element-wise sum. It should also pin down that `sum` is unchanged after a throw.